The updater trusts whatever version number the update feed gives for each installer. Only the installer's bytes are signed, so a properly signed but older installer can be presented as a newer release and installed over the running one. The feed itself should be accepted only when it carries a signature made with the same key that signs installers. Nothing that is not newer than the running version should ever be downloaded or started.

Today `runCheck` fetches the feed and hands `response.body` straight to `readAppcast`. `install` then first refuses when the build has no 32-byte key or the item has no signature, and later checks size and the Ed25519 signature over the downloaded bytes. That signature binds the bytes, not the version the feed attaches to them, so the version label is never checked against anything. I want the feed signed as well. I'll fetch a detached signature next to it, at the feed's address with ".sig" added to the path and the query kept. This leaves the appcast format and reader untouched and reuses the installer key. Signing the version into the installer would mean changing how installers are built.

A build without a key now fails the check before anything else is fetched. The signature request gets the feed timeout, a small body cap (base64 of 64 bytes plus blank space), and the same redirect rule. Its body is trimmed and decoded strictly, and it has to verify over the exact feed bytes. Any failure logs a reason and shows the usual "Couldn't check for updates" message. `install` also refuses an item whose version `compareVersions` does not place above `currentVersion`, before any download. Tests should cover an unsigned feed, a relabelled older feed, and a missing key, all failing with no downloads, plus a not-newer installer that is never fetched or run.